When an SmtpSink is destroyed while client connections are still open, those sockets outlive it. When they close later, their handlers reach per-session state that no longer exists, which can crash. Destroying the sink must cleanly end its open sessions first.

Today SmtpSink relies on the implicit destructor. Members are torn down in reverse declaration order, so m_sessions, the map from QTcpSocket to session state, may be gone while the accepted sockets still exist. The sockets are probably children of m_server or the sink, so Qt deletes them during QObject teardown, or they are closed later. A disconnected or readyRead signal then fires into a handler that looks up m_sessions after it has been destroyed. I'll give SmtpSink a user-declared destructor, which also needs `~SmtpSink() override;` in the header.

In the destructor I take the socket keys from m_sessions. Before deleting anything I cut each socket's connections to this sink with `socket->disconnect(this)`, so closing it cannot call back into the sink. Then I clear the map and delete the sockets. Clearing before deleting guards against any remaining path seeing stale pointers. I use qDeleteAll rather than deleteLater because no event loop is guaranteed to run afterwards. A test should create a sink, connect a client, leave the session open, destroy the sink, and check that nothing crashes when the client side then disconnects.